The recorder and number-text tests are not laid out the way the project's formatter would lay them out. Some expectations are wrapped by hand where they fit the line width, a long concatenated expected file is split awkwardly, and the table of number-text cases packs several cases per line with uneven spacing. Running the formatter over the tests therefore produces noise, and later real changes get mixed up with layout churn. The tests should match the formatter's output exactly, without any change to what they check, so a formatting check stays clean and future diffs show only real edits.

These tests are correct but their layout was done by hand. In the byte-exact file test, the expected `QByteArray` starts on its own line under `EXPECT_EQ(r.file(),`. The formatter would keep it on the same line as the first argument and align the string continuations under the opening quote. The check that each sample holds only what its source gave breaks its `EXPECT_EQ` across two lines, although the whole call probably fits within the column limit the project uses. The `cases[]` table in `ThreeStylesThatMustNotBeMixedUp` puts two or three `Case` initialisers on one line with ad hoc padding, while the last entry, the `qint64` minimum, already sits on a line of its own. I take the formatter's result as it comes. I don't hand-tune it and I don't fence these spots off from formatting, because the sibling test files are being brought into line with the same tool. Keeping every file reproducible by it is the point.

Nothing here may change behaviour, so I read the string literals closely. The expected CSV is built from adjacent literals, and regrouping them must keep the bytes identical, including the `\xB0` escape in the header and the `\r\n` endings. I keep each literal whole and only move where the lines break. The same goes for the `mid(36)` offset and the `store().count()` check, which stay exactly as they are. In the cases table, putting one case per line must keep the order and the values, down to the padded and label strings with their leading or trailing spaces.

For verification, the whole suite should pass unchanged, because only whitespace and line breaks differ. Running the formatter again over this file should then change nothing. That idempotence is what shows the file now matches the tool.